When a run goes wrong, the operator has no quick way to hand support everything needed: the program and system versions, the serial ports, the saved choices and the run records. They also cannot reopen the last run's protocol page in a browser without hunting for files. Both should be one action away from the main window.

Today the model's commands are the schema export, the start and open paths, and the key handling in KeyDown, which covers Escape, Enter, Ctrl+O and the find-meter key. Nothing collects facts for support, and nothing shows the last run's protocol. I add two entry points to MainWindowModel. SupportClicked saves the remembered choices first, so the file shows what the next start would load. It then writes a JSON file in the log folder under a dated name, and it must never overwrite an existing file, because two clicks in the same second must produce two files. The status line and the log both report the path. If the file cannot be written, for example because the log folder path is a plain file, a general error names the folder. ProtocolRequested is bound to Ctrl+P without Alt through a new ProtocolKey, and it does nothing during a run.

ProtocolRequested regenerates the page from the recorded file each time instead of reusing an old page, since the record alone is authoritative. If there is no record yet, an information notice tells the operator so. A failure to launch the browser is reported through the general error handler. The view interface needs OpenInBrowser, and the Qt form needs a support button. Tests should pin down the file count, the name length, the status text and the JSON contents.